Buffers whose exporter leaves out shape or strides are not handled consistently. The view type's buffer export reads `shape` and `strides` directly, and record filling has its own separate fallback. Both should accept such buffers the same way, and they should raise a clear `BufferError` when no layout can be derived. Separately, indexing with only integers plus an Ellipsis (`a[..., 1, 2]` on a 2-D view) should give a 0-dimensional view, not a scalar, as NumPy does.

Today `view_getbuffer` copies `v.shape[d]` and `v.strides[d]` straight into a `Layout`. It assumes the exporter supplied both, so a buffer with no shape or no strides breaks it. `fill_record` in the other file has its own inline fallback: `len / itemsize` for every missing shape entry and C-contiguous strides when none are given. I want a single pure routine in the layout file, `layout_of_buffer`, that both callers share. With no shape, ndim 0 is a scalar and ndim 1 has `len / itemsize` items. No shape with two or more dimensions, or with an itemsize that is not positive, gives no layout, and neither does a negative ndim or one above `kMaxDims`. Missing strides come from `contiguous_strides`. The routine returns false and leaves `out` untouched, so the Python-facing wrapper can pick the error message. Keeping it free of Python makes it testable on its own.

Apart from that, `apply_index` marks the outcome scalar whenever integers consume every dimension and the result has ndim 0. An Ellipsis should keep the result a view, so `scalar` also has to require `ellipses == 0`. That in turn means `copy_in_order` must handle a 0-dimensional source by building a one-item array. The view also needs storage for the derived shape and strides to hand out on export. Tests should cover a shapeless 1-D buffer, a strideless N-D buffer, rejecting ndim above `kMaxDims` and shapeless ndim 2, `[..., i, j]` versus `[i, j]`, and copying a 0-d view.